When a dimension's components window is open, a dimension import should go into that window's copy of the tree, so the user can review it before applying. Today this holds only when the components window has registered itself as the import target. It should simply follow whether the dimension's window is open. If no such window is open, the import should write straight into the database.

Right now the import window keeps a guarded pointer to an owner and a raw pointer to a DimensionEdit. Import checks whether that owner still lives. If it does, Import calls ReadDimensionFile into the edit and, for kDone, emits Imported(added). Otherwise it calls ImportDimensionFile on the database. So the import window knows about the components window's copy and its lifetime, and whoever shows the windows has to wire the target up. I would rather the import window not know where a taken import goes.

I plan to replace the target with one callback, SetImporter. It takes the path and returns an optional result, and an empty result means the window writes into the database with edit_. The frame can then look up the open dimension window when Import runs. That removes the lifetime bookkeeping and the Imported signal.

Apply still runs before the import, and the status text still shows for kDone from either path. ReadDimensionFile's direct test probably goes, since its use moves out of this window. The desktop test should pin three things. With the dimension window open, the import lands in that window's copy and nothing reaches the database until Apply. The setup is still stored. After the dimension window closes, the import writes into the database.